Closing the bus window while an engine step is waiting makes every wait in progress in the whole application give up, not only the waits of that window's work. Steps unwind mid-way instead of finishing. Closing the window should let the running step end normally, close the station exactly once, and destroy the window only after that close is done.

Today `MdiMain::unload` calls `app_->runtime.cancelWaits()` whenever a bus window exists, and only then calls `session.closeBus()`. `cancelWaits` bumps `cancels_`, and any `processUntil` that started before the bump returns false. That reaches every nested wait on the stack, including ones the window does not own, such as a dialog's. The runtime has no idea which wait belongs to which window, so narrowing the cancel there would mean inventing ownership. I would rather let the station carry the close itself. `closeBus` starts the close, and a running step is left to end on its own. At the end of that step the engine calls `unload` again, and the station's close still happens only once. That makes `cancelWaits` and `cancels_` dead, so they go from `QtRuntime`, along with the doc mentions. `shutdown` stays as the only way to abort waits.

The window must not be destroyed while the station is still closing, so `idle` also has to require `!station.closing()`. `openBus` clears `state.Fermeture` by hand today. That reset probably belongs with the station's own close handling now, which still needs a look. A test should close the window during a step's wait and check three things. The wait keeps running and the step completes. The second `unload` does not close the station twice. The frame is destroyed only once `closing()` is false. A wait in an unrelated dialog should be left alone.